The file-launching helper in the low-level utilities depends on the queue job type. It includes the queue header, and its declaration forward-declares Queue only to take a job part. That ties a layer that should know nothing about the queue to it. The helper should work without any queue type while the message viewer still gets the job part. Callers that have no part should be able to leave it out.

Right now Utils::executeFile takes a const QueuePtr& filepart. For text files it wraps the pointer in a QVariant before it posts "OpenMessagesViewer", and it sends an empty QString when the pointer is null. The only reason the utilities include queue/Queue.h, and forward-declare Queue in the header, is that parameter. The function never uses the job as a Queue. It only boxes it for the notification. So I can take a const QVariant& instead, default it to an empty QVariant, and let callers do the boxing with QVariant::fromValue. The viewer still receives a QueuePtr in the variant, and the header needs only <QVariant>.

The null case becomes "invalid QVariant", which still maps to an empty QString in the dict. The callers that passed nullptr, such as OutlineViewSearch and the tests, drop that argument. Any other callers probably need a look too. The test should check that filepart still comes back through value<QueuePtr>() as the same part, and that the folder and filename guards still post nothing.